The main window's tests depend on real elapsed time. The test that checks whether events waiting during a run get handled spins the yield in a loop until either the events arrive or five seconds pass. The acting drive sleeps on every listing so that the run's next yield will let events through. These tests are slow and timing-sensitive, and they cannot check the spacing rule exactly.

I want the tests to pin down precisely when the window lets events through during a run, with no sleeping and no wall-clock deadlines. That way they run fast and give the same result every time.

Today the yield test builds a loaded form and queues a lambda. It then calls ProcessEvents in a loop against a five-second steady_clock deadline until the lambda has run, and does the same for a queued close. This only proves that the events get handled eventually. It says nothing about the rule that the window lets events through only once more than kEventSpacingMs has passed since the last round. The acting file system sleeps for kEventSpacingMs + 5 on every listing for the same reason.

The fix is to give the window a clock the test controls. Form1 takes an EventClock in its constructor alongside the file system and probe settings. A small atomic ManualClock in the test support hands out a reader and can be advanced. Atomic matters because ListFolderAt may run on another thread.

I prefer this to shortening the deadline or loosening the sleeps, because the timing stays nondeterministic either way. An injected clock also lets me test the boundary exactly.

The yield test now creates the form with the manual clock and loads it, then does one ProcessEvents to set the round. After queuing the lambda, advancing by exactly kEventSpacingMs must leave it unhandled. One more millisecond must let it run. The close behaves the same way: it is queued, the next yield still returns true, and after advancing kEventSpacingMs + 1 ProcessEvents returns false. That pins both the "more than", not "at least", comparison and the closed-window signal.

ActingFileSystem owns a ManualClock and advances it by kEventSpacingMs + 1 per listing instead of sleeping, and it exposes Clock(). A CreateForm overload takes the acting drive by reference and wires in its clock. Callers like EndeDuringARunEndsTheRun should pass the file system by reference, so the window and the drive share one clock. The chrono and thread includes in the support header become unnecessary. I should still check that Form1's default clock, used when no reader is given, keeps real time for production.